The main-window tests try to cover every variant of the window title and of the end-of-schedule announcement. They check the schedule-mode title, a COM winner, a drawn schedule, and exact English strings behind `english_ui()`. That makes them long and brittle, and it ties them to wording that is not the window's concern.

The window tests should check only that the window reacts correctly. The player-changed notice should update the title, or leave it alone when asked to. At the end of a schedule, the window should announce the result once, leave the record untouched and archive the last set once.

Right now `TitleForLegLimitsBestOfAndScheduleMode` does two jobs. It checks that the window builds its title from string 106 at creation. It checks that `kMainPlayerChanged` leaves the title alone with lParam 1 and switches to string 107 with wParam 1 and lParam 0. It then goes on to test text formatting. It compares against literal English titles when `english_ui()` holds. It turns off the leg limit, turns on `schedule_mode`, and expects string 100 with string 110 appended. Likewise, `ScheduleTakesEntryAfterEntryAndAnnouncesTheResultAfterThe...` loops over a table of three endings: a 2–1 win for player 1, a 1–2 win for a level-2 COM shown through string 109, and a 1–1 tie that expects string 206. Before the loop it also pins two English literals.

These variants test which string the title or announcement picks, not how the window behaves. The window's part is to react to `kMainPlayerChanged` and `kMainSetOver`, show one dialog titled `kProgramTitle`, return 0 when there is no fourth set, leave the record's match state unchanged, and archive the last set once. Every row of the table repeats those same window checks and differs only in the text. The English literals add a second, language-dependent copy of facts the resource strings already hold. Trimming the window-level tests to their wiring seems to fit a wider tidy-up of the suites. The score-sheet click test is also being reduced to a thin check that the window hands geometry to the core hit test, and a random measure-versus-format sweep in the CSV tests is being dropped.

I could keep the table and only drop the English literals. That would still spin up three dialog answerers and three set-over round trips to prove the same window behaviour. Instead, I rename the title test to `TitleFollowsThePlayerChangedNotice` and keep its creation, lParam-1 and wParam-1 checks. The schedule test keeps a single ending: player 1 wins 2–1 and the expected text is built from strings 108 and 103. All the window assertions from the loop stay: the return value, one dialog, its title, its text, the unchanged `match()`, and three records in `history()`.

One edge case matters. The loop used to set `player[1].com` and `com_level` on every row. With only the first case left, those fields keep whatever the record already holds. The first row set them to 0, so I need to make sure nothing earlier in the test leaves player 2 as a COM. Otherwise the expected text built from string 103 would not match.

The bigger risk is losing coverage. The schedule-mode suffix (110), the COM-winner naming (109) and the tie message (206) are no longer exercised here. I still need to check whether the code that chooses those strings has its own tests elsewhere. If it does not, a small test at that level should cover the three endings and the schedule-mode title rather than putting them back into the window test.

Once done, the window test should pin down three things. The title follows the notice and ignores it when lParam is 1. One set-over at the end of a schedule shows exactly one announcement with the program title and the winner text. That announcement changes neither the match nor the archive count. Nothing in either test should depend on the UI language.